In the feedback overlay, screen readers call the pen swatches "Pen colour 1" to "Pen colour 5". That tells a blind user nothing about which colour each pen draws. Each pen should be named by its colour in the window's language, "Red" or "Rood" for example. The name must stay right when the last pen turns from black to white in dark mode. The Draw button has its own problem. A reader should hear it as checked exactly while the overlay is drawing. Pressing or toggling it from a reader must choose drawing, never switch it off.

Right now `retranslate` names the pen buttons by their index through `texts->feedbackPen(i + 1)`. Each `PenSwatch` sets its hex tooltip in its constructor and again in `setColor`. The swatch's colour can change after construction, since the last pen is black in light mode and white in dark. An index-based name never notices that change. The Draw button is a plain checkable push button, and Qt's own Toggle action on it would uncheck it while the overlay keeps drawing. Its accessible state would then contradict what the user sees.

I want the swatch to name itself, so the name always follows `m_color`. The `feedbackPen` text changes from taking a number to taking a `ColorFamily`, with English and Dutch names for every family. The swatch gets a private `nameForScreenReaders` that looks up `colorFamilyOf(toRGB(m_color))` and reads the text through `SimpleRunnerText::ofOrEnglish(this)`. `setColor` calls it, and the constructor now routes through `setColor` so that the colour, tooltip and name are set in one place. For language changes I override `event` with `refreshAfter` on `KSRefreshOn::themeAndLanguage`, so the name is refreshed without `retranslate` tracking pens. The loop in `retranslate` goes away. Keeping it would duplicate the lookup in a place that does not hear about colour changes.

For Draw, I attach `KSAccessible` rather than fight Qt's default handling. The role is `CheckBox`, and `checked` reports `m_mode == Mode::draw`, so the state comes from the mode rather than from the button's own check flag. Press calls `setMode(Mode::draw)`, and the name comes from the button's current text, so it still follows the language. Leaving draw mode stays the job of Navigate, as it is for mouse users.

There is one edge case to check. The mapping of each actual pen colour to a family has to give what a sighted user would call it. The red `#f44336` must land on red, and the yellow pen must not land on orange. The family enum is probably fine for these, but the tests should confirm it.

The tests should pin down all of this. The names "Red, Green, Blue, Yellow" plus Black or White should appear in English, and the Dutch equivalents in `nl_NL`, in both light and dark mode. Each pen should report the `RadioButton` role, with only the pen in use checked, also after clicking another pen. The description should be the hex code. Draw should report `CheckBox` with the name "Draw", offer both toggle and press actions, and stay checked after either one.